In the weighing list, the weight cells (gross, net) group thousands with a plain space, such as "39 560". The totals under the grid use Hungarian grouping with a no-break space. The two should match so the numbers read alike and a value never wraps at its thousands gap.

The list model's cell text for BTTO and NETTO comes out with an ordinary space as the thousands separator. The totals under the grid are grouped the way Hungarian writes thousands, which uses a no-break space. So the same kind of figure looks the same on screen but is a different string in the two places. A plain space also lets a narrow column break "39 560" onto two lines. Fractional columns such as VIZ already use the comma ("18,5"), so only the grouping separator is wrong.

Rather than swapping one space for another by hand in the list formatting, I want the cells to use the same Hungarian-style grouping the totals use. That way the two cannot drift apart again. Empty cells such as SZEMET must stay empty, and the date column stays as it is. The test should check the exact strings "39\u00a0560" and "24\u00a0560" for the weight cells. A comment in the test should say the no-break space is deliberate and matches the totals.